The comment above CPlayerCore::WaitForItsSound is wrapped unevenly. One line is cut short after "its sound still has the" and the lines after it are long. It should be reflowed to the file's usual width so it reads cleanly. Its wording and meaning stay the same.

The comment before WaitForItsSound explains that the first picture, or one held at the run gate by a pause, would otherwise appear as soon as playback starts, while its sound still has the output's latency to go. It says such a picture waits until its sound is heard, and that the function returns false when the session stops. The text is right, but the wrapping is ragged: the second line breaks early after "its sound still has the", and the lines after it are longer. This looks like an edit made inside the paragraph without reflowing it.

I reflow only this paragraph so every line fills to roughly the width of its first line, keeping each word and sentence as it is. The function signature, the constants kLongestWaitMs and kLookMs, and the body stay as they are, so behaviour does not change. Nothing else needs changing and nothing new needs a test.